Blood-pressure monitors send a status word with each reading: body movement, cuff fit, irregular pulse, position, pulse range. Today that status is dropped on download, so nobody can later see that a reading was taken under poor conditions. The status should travel with each reading into the stored records. It should also appear wherever readings are listed, including the time-range analysis. Readings that never had a status, such as older data or monitors that do not send one, must stay clearly distinguishable from a reported status of zero.

The analysis time query currently returns, per reading, the mark, the person's name, systolic, diastolic, pulse and the check time, in that order. That is the row shape these tests pin, for example "0|O'Brien|110|70|65|2011-02-02 10:00:00". Once bp_record gains a measurement status column (the dataset test's field count goes from 9 to 10), the time query should hand that column back too. Otherwise the status is stored but never reaches the list the user reads.

I put the status at the end of the row rather than between the existing fields. That keeps every present column at its current position, so code reading by index still lines up. The one place that relied on "last column" was the statistics view's category check. It now looks the category up by field name through columnIndexOfField instead of taking last(). Inserting the column elsewhere would have broken more positional readers for no gain.

Absent status must stay NULL, not 0. The Bluetooth download test stores "36", "-" and "0" for three readings, so zero is a real reported status and must not be confused with "none sent". The seeded readings in this fixture have no status, so every expected row now ends in "|NULL". I don't default the column to zero. The row for the reading added with addReading in the marked-first test also ends in NULL, so that helper probably leaves the status unset. I should check it rather than assume.

In this file only the expectations change. The range test, the one-day test and the marked-readings-first test keep their rows and ordering. Marked readings, stored as -1, still stand before unmarked ones at the same moment, and the only difference is the trailing status column. The day-average and other aggregate queries shouldn't carry a per-reading status, so I leave those expectations alone. The dialect code behind timeQuery, the schema, the memory grid's new "Status" title and the BLE session's status and out-of-range handling all change alongside, and need their own tests. Here the tests should pin the exact new row text, NULL included, and confirm that sorting is unaffected.